The template help and sample buttons in the drug-information import dialog give no feedback when something goes wrong. If the help text or sample workbook is missing from the program folder, the path is still handed to the desktop, and nothing tells the operator why no file appeared. The same happens when no installed program can open that kind of file. Each button should name the file and say which of the two failed. Separately, the stock import's message for a bad quantity should read "不小于0" rather than "大于0", which probably means a zero quantity is now accepted.

Today OpenTemplateHelp and OpenTemplateSample pass a path under the program folder straight to the file opener registered through imports::setFileOpener. The existing test never creates either file, yet still expects both paths to reach the recording opener. So the buttons do not check that the file exists, and a false return from the opener is probably ignored. The operator clicks and sees nothing in both cases. The fix is in the dialog code; this test has to describe the behaviour it should have.

I want two distinct messages, because the remedies differ: put the file back, or install a viewer. The first is "找不到文件 %1 ！" and it must stop before the opener is called. The second is "文件 %1 打不开：本机没有能打开这类文件的程序！" when the opener returns false. In the test I call OpenTemplateHelp first with no file present and expect the not-found text. Then I write both files with imports::writeLines and call both buttons. I expect the message count on the answerer to be unchanged and g_opened.mid(1) to hold exactly the help and sample paths. That second check also confirms the missing-file call never reached the opener. Last, I swap in an opener that returns false, call OpenTemplateHelp, and expect the cannot-open text.

Swapping the opener raises a restore problem. The recording lambda currently sits inline in initTestCase, so I can't put it back afterwards. I'll lift it into a named free function, openerThatRecords, and use it both in initTestCase and to restore after the failing opener. Otherwise the later g_opened checks in this test and the tests after it would see nothing recorded. I restore it before comparing, so a failed QCOMPARE cannot leave the failing opener installed. Paths are built from t->appDir() once, as help and sample, so every comparison uses the same strings.

The stock import wording also changes. The quantity rule's message should become "必须是不小于0的数字", so a zero count on an opening-stock row is probably acceptable and only negatives and non-numbers fail. The test row with quantity "十" still fails, alongside the 2027-13-01 date error, and verifyNoStockWritten still holds. I'll update the expected first line of the error file. Whether the validator itself now admits zero still needs a look in the import code, so that the message and the check agree.